The opening movie does not replay deterministically in scripted runs on the frame clock. Two runs can differ in which movie frame shows at a given frame, and in the frame at which Escape's abort takes effect and the title fades in. This depends on how the decoder thread and the window thread happen to be scheduled. Scripted runs are meant to be byte-for-byte repeatable, so the movie and its end need to be too, and a test should hold that.

Right now the threaded decoder's frame fetch takes whatever frames are ready up to the requested index, then returns. If the decoder thread has not reached the due frame, the previous frame stays on screen. That is right for real-time play, but frame-clock frames take no time, so decoder speed decides what gets captured. The end and abort events have a similar problem. Notify posts WM_APP+0x64 to the window thread, and nothing in the scripted frame end waits for KivVideoOnEvent to run. The frame on which the movie closes therefore drifts. When FrameClockOn is set, I'll make the fetch loop and wait on the condition variable until the due frame, the end, a failure, or a newer ready frame arrives. Each wait is still bounded by kFirstFrameWait, so a stalled decoder cannot hang the run. For the events, I'll count posts that succeed and handled drains. Each message drains everything queued before it, so the handler can advance the served count to the posted count it saw on entry. KivScriptedFrameEnd then serves the window until the counts match. I prefer this to a flag or to polling the player state, because a count survives several posts being drained by one message.

The test plays the demo archive with the scripted input that presses Escape at frame 20. It runs twice and captures frames 10, 20, 22, 25, 30, 50 and 75, plus the sound. Both runs must match exactly. It also checks that frame 10 differs from frame 75, so a movie that never shows cannot pass just because both runs are blank.